The test helpers name their private data members with a trailing underscore, such as pid_, name_ and logName_ in the private-display helper. Other test fixtures do the same (folder_, L_, lines_, scratch_, shot_, game_pid_). The rest of the codebase is expected to use an m_ prefix for members. The tests should follow that one convention, so a reader does not have to switch styles between test and product code, and so new test code has one clear pattern to copy. Behaviour must not change; this is purely a naming cleanup.

The private-display helper starts an X server in a forked child. It records the child's pid in pid_ and the log file path in logName_. It reads the display number back through a pipe into name_. The destructor terminates and reaps the child and unlinks the log. Name(), Log() and LanguageWithLayout() read those members. Nothing about this logic is wrong. The only problem is that the trailing-underscore naming differs from the m_ prefix the project probably uses elsewhere.

I rename the three members to m_pid, m_name and m_logName, including their declarations and default initializer (m_pid starts at -1). Every use inside the constructor, destructor and accessors follows. They are private, so no caller outside the class can break. The public Name() and Log() keep their names because tests call them. Other files get the same treatment in the same pass. InstanceLockTest moves to m_folder, m_set and m_old. ScriptState and TypedLines move to m_L, m_lines and m_next. The title-screen fixture's test body now reads m_scratch, m_shot and m_game_pid, so the fixture that declares those members has to be renamed in step. I still need to check that. One subtlety there is declaration order. m_old's initializer reads m_set, so the two must stay in the same relative order, and renaming leaves that order alone.

I choose a plain rename over dropping the prefix or switching to this-> access, since the goal is consistency with existing code. No new test is needed. The existing tests compiling and passing unchanged is the check, and any missed reference shows up as a compile error.